The header's runtime helpers keep Python objects and cached answers in process-wide statics: a global list of kept objects, recognised builtins, per-name look-up results. Several sorting and copying shortcuts for one method's body also live here. This state outlives or crosses module instances and interpreters. It should belong to the module's own state instead. The fast-path switch also does not reach every shortcut: item access, truth tests, formatting and unpacking always take them. A build with shortcuts off should therefore go entirely through the interpreter's protocols, so that both builds can be compared and shown to behave the same.

Today the helpers keep their caches in static objects. Each Kept subclass joins a global singly linked list the first time it holds something. release_kept, traverse_kept and forget_kept walk that list. BuiltinFunction instances such as builtin_len, builtin_isinstance, builtin_sorted and builtin_max remember the builtins module's C functions once and compare by address afterwards. The per-name global answers sit on the Name objects themselves. All of this is one copy per process, however many module objects or interpreters exist. The module's m_traverse and m_clear can only reach it through that global list. I want the kept answers to live in the module's state. There, the state's own traversal and release cover them, and the look-ups ask it, as the new is_dict already does through state.is_builtin and module.remembered.

Once that state owns recognised builtins, this header has no business defining BuiltinFunction, SortingDepth or the builtin_* instances. The helpers that depended on them also go: call_isinstance, call_sorted_items, sorted_dict_copy with its SortItem and key_before, and call_dict. They serve particular method bodies and their particular call shapes. They belong next to those bodies, or to the file that does the look-ups, which also takes over the walk over a dict's items. KeysAndValues and DictItems therefore leave the header too, and the builtins section becomes one about recognising objects. It keeps find_quietly, is_type and is_plain_data_type, which the remaining code still uses. replace_char and call_method go as well. Every caller of these (the event configuration view and probably others) still needs a look, so that none of them refers to a removed name.

The call template currently unwraps a bound method and vectorcalls its function with the instance first. It also sends a class through compat::call_plain_class, and everything else through compat::vectorcall. I am moving all of that behind one out-of-line call_with(callable, self, args) in calls.cpp. That keeps a single place where a method of the module's own can run its body in place, with everything else going through the interpreter's call. An optional self also covers what call_method did. Inlining the dispatch in every call site would duplicate that decision and tie the header to the module's method table, so I keep call as a thin forwarder.

The second need is coverage by fast_paths. getitem's exact-dict read and setitem's PyDict_SetItem ignore the switch today. So do truthy's identity tests for True, False and None, format's return of an exact str unchanged, and unpack_pair's direct read of an exact tuple or list. Each one gets the same guard, so that with shortcuts off every one goes through PyObject_GetItem, PyObject_SetItem, PyObject_IsTrue, PyObject_Format or the iterator. Making the guard part of each condition keeps the shortcut code identical when the switch is on.

Edge cases need care. getitem's dict path turns a missing key into a generic look-up to get the KeyError. With the guard, that generic route is simply taken from the start. For unpack_pair the fast branch raises its own sequence-length errors. The generic branch should give the same ValueError texts, and I need to check that. Dropping forget_kept means an embedding application that finalizes without freeing the module must not leave stale pointers in the new state. That depends on how the state is reset, which I still have to confirm.

Tests should run the suite with fast_paths on and off and expect identical output. That covers dict subclasses overriding __getitem__ and __setitem__, objects whose __class__ claims dict, and unpacking short and long tuples. Another test should import the module, clear or free it and import again, and expect no stale builtin or global answer. A last one checks that the garbage collector reaches what the state holds.